A search started by the gateway runs to completion however long it takes, even after the client has disconnected. Searches should be bounded by a deadline and should learn when their client has gone, so abandoned or runaway searches stop holding one of the limited search slots.

The page-builder callback type, TResultPageBuilder, takes only the parsed form and the gateway settings, and BuildSimpleFinderPage copies form fields into a TSimpleFinder and runs it. Nothing reaches the finder to say when to stop. The server-side code that knows about deadlines or a closed socket has no way to pass that down. I'll widen the callback with a third parameter, a const TSearchControl reference. It bounds the search through a deadline and a flag raised when the client has gone. The alternatives I'm not taking are putting this on TGatewaySettings, which is shared and not per request, or on the form, which is decoded user input. The control parameter keeps the two separate.

Every holder of the signature has to follow. BuildSimpleFinderPage stores the control in a new TSimpleFinder::Control member. The boundSearches wrapper forwards it past the semaphore. THTTPRequest::serve passes a default TSearchControl{} for now, so behaviour is probably unchanged until the request actually fills one in. The test lambdas only need the extra argument. A later test should check that a raised client-gone flag or an elapsed deadline ends the search early and frees its slot.